The sound-device clock test that checks that a fast device still keeps real time is flaky on a loaded host. When the host holds the simulated CPU thread up for longer than a single wake-up can make good, that time is counted against the measured slice rate. To get by, the test's lower bound on the rate has been loosened to 0.85, which hides real regressions. The measurement should discount stalls that the program itself would lose to the machine anyway. Then the test can demand a rate close to real time (at least 0.95) and still pass reliably on a busy host.

RunCpuThread paces itself on CLOCK_MONOTONIC. It wakes every PacedSlicesPerWake periods and runs as many slices as the elapsed host time is worth, capped at 2 * perWake per wake-up. If it has fallen behind by more than one wake, it resets `next` to now. The slice rate is slices divided by the wall time from `from` to `now`. So when the scheduler holds the thread up for, say, a few hundred milliseconds, the cap means the catch-up never happens. The real program behaves the same way: that time is simply lost to the emulated machine. Yet the test still divides by the full wall time, the rate drops, and the bound had to go down to 0.85 with a comment blaming loaded hosts.

My fix is to account for that lost time instead of tolerating it. I'll keep a `held` counter. On each wake-up while counting, I add the excess of (now - last) over 2 * perWake * period, clamped at zero with std::max, because that is exactly the part the capped `due` cannot cover. The counter resets together with slices when counting starts, so stalls during the first half second don't leak in. The final wall time becomes now - from - held. I'm not scaling the cap or removing it: the cap mirrors the program's behaviour, and the point is to measure the program's rate, not to pretend it catches up. I'll also update the comment above the function so it says the held-up time is left out of the rate.

One edge case is ordering. The held computation has to use `last` before it is overwritten, so it goes just before `due` is computed, next to the `next = now` reset. The stall that ends the run at `now >= end` isn't added, because the function returns before that point. That is fine, since that interval runs no slices either way, though it does still count in the wall time. With this in place, the test can assert sliceRate >= 0.95 alongside the existing <= 1.03 and the soundShare <= 0.25 bound.